Rendering a for loop is slower than it should be. For every item, the loop body goes through the generic string-appending path, which repeats per-node work on each iteration. The loop also cannot take part in the faster output path that the rest of the renderer is moving to. Loops dominate real templates and benchmarks, so they should render through that faster output path. The text they produce must not change, and subclasses of the loop node must keep working.

Today ForNode only has renderInto with a std::string. For each kept item it fills the forloop and loop-variable frames, then calls renderNodesInto on nodes_. The empty branch does the same with emptyNodes_. Template rendering is moving to an Output sink with a prepared node list, so the loop has to join in. I'll add a renderTo override taking Output&, and move the body of renderInto into a private renderOwn. renderInto then just wraps its string in an Output and calls renderOwn.

The body gets its own PreparedNodes member, built from nodes_ in the constructor, so the preparation happens once and each item only renders. It must be declared after nodes_ so it is initialised after the nodes it refers to. The empty branch can use renderNodesTo. Subclasses may still write themselves through renderInto alone. So renderTo should check typeid, and when it is not exactly ForNode it should fall back to the base renderTo. Tests should show that loop output is identical through both entry points, covering the empty branch, `where` filtering and a subclass that overrides renderInto.